The NIfTI map tests pass the source series to their shared nibabel comparison helper twice: once as a "source" argument and again as the "check" file. The DICOM cases pass the same path for both, and the Analyze cases pass the .img and the .hdr. The helper appears to use only the second, so call sites read as if two distinct references mattered when only one does. Please simplify the helper and its callers so each comparison names just the file nibabel checks against. The tests should keep covering the same native, S0, R2 and display outputs, including the zoomed display.

The helper `expectNibabelAgrees` in the `NiftiMaps` fixture takes a name, the float plane, the NIfTI bytes, then `source`, `check`, `grid` and an optional `zoomArgs`. It writes the NIfTI file and a raw float32 copy into the fixture's temporary directory, then has nibabel compare them against the original series. The DICOM test passes `src` for both `source` and `check`. The Analyze test passes `img` and `hdr`. Nibabel can open an Analyze pair from either half, and the DICOM calls already make the two the same, so the distinction carries no meaning. Before I remove `source`, I need to confirm that nothing later in the helper body reads it. I expect it is unused, which would also explain an unused-parameter warning.

The other option is to make `source` do something, for example by checking that the raw Analyze image exists as well as its header. That would add a check that tests nothing about the NIfTI writer. So I drop the parameter and keep `check` as the single reference nibabel loads. This fits the wider cleanup of dead code, such as the unused `copyRefusal` helper elsewhere.

The edge case needs care because every trailing parameter is a `std::string` and `zoomArgs` has a default. Take an old six-argument call like (name, map, bytes, src, src, "native"). If I miss it, it still compiles after the change, with `check` = src, `grid` = src and `zoomArgs` = "native". The comparison would then run against the wrong grid and zoom and fail only at run time, if at all. Only the zoomed Analyze display call, which passes "2.5 300 200", would stop compiling. So I go through every call site by hand rather than relying on the compiler. There are three DICOM calls inside the loop: map, s0 and display. There are three Analyze calls: map, r2 and the zoomed display. In the Analyze calls I keep `hdr` and drop `img`. The `img` variable is still needed for `fitted(img)` and `fitted(img, 2.5, Point16{300, 200})`, so it stays.

Nothing outside the test fixture should depend on the helper, though a quick search for other callers is cheap. The `src` variable in the DICOM test also stays in use, now passed once.

No new test is needed. The existing cases already pin down what matters: each output is still compared under the right grid, "native" for map, S0 and R2 and "display" for the displayed maps, and the zoomed display still passes "2.5 300 200" as its zoom arguments. After editing I check that each call now ends with the reference file, then the grid, then optionally the zoom, so no argument has silently shifted into `zoomArgs`.